Capture requests can pile up today. Holding the hotkey, or sending a burst of them, can start one capture inside another until the stack runs out. Requests that queued while a capture was being taken or shown also run one after another once it ends. A request that arrives during a tray menu or a window drag needs to wait until that is over rather than run inside it. Only one capture should ever run at a time. Each request should be logged along with what became of it.

Right now OnCaptureRequest handles a delayed request by arming a timer. An immediate one is turned away only when the selection overlay is visible, and otherwise the capture runs straight away. The capture pumps messages, so a second kCaptureRequestMsg can be dispatched while the first is still running. That request re-enters and takes the screen from under the first one. A burst of them nests deeper each time. Once a capture finishes, everything that queued during it runs in turn. I will set a guard flag around TakeCapture and gather the refusal reasons into TurnAwayCapture, which returns the reason as text so that the log can record it.

A guard flag alone does not drop the requests that are already queued. So I will compare GetMessageTime against the tick at which EndCaptureHandling finished and against a new GetHiddenAt tick that the overlay records on Hide. Ticks wrap, so the comparison has to use a signed difference. Requests that arrive during a menu or drag loop are held in m_heldRequest, and the top-level loop in Run posts them again once ui::InnermostModalLoop reports nothing. A test should post bursts of requests and check that the app survives and takes exactly one capture.